Screen readers announce the grid and text views on a query result page with no meaningful name. The only identifiers are internal object names like "cptGrid" and "cptText", or nothing at all. Each view should get a spoken name that says what it shows, so that blind users can tell them apart while moving between the result tabs.

In the TResultPage constructor, a QTableView is created for the grid and a TResultTextView for the text. They are added as tabs of m_inner, and the grid is made the current tab. Each gets an object name but no accessible name. Assistive technology therefore has little to say when focus lands in either view. The tab labels belong to the tab bar, not to the widgets, so they probably don't reach the screen reader when focus is inside the view.

I'm giving each view a fixed English accessible name, "Result grid" and "Result text". This matches what is being done elsewhere: the SQL editor, journal, messages and session list also get plain literal names. Routing these through the Catalog translations could come later. The names are constant per page, so every result page will announce the same names. A test should create a TResultPage and check the accessibleName of both child views, finding them by their object names.